On the panel's block value pages there is no way to reset a block to its defaults. A user who opens a timer, counter, G block or clock switch on the value page has to rewind every field by hand. What's wanted is a confirmation question, the way the hardware panel does it. While in key-hold edit on such a page, Delete should show "CLEAR BLOCK ?" with "OK:YES". OK resets that entry to the factory defaults and Back leaves it untouched. Either way the user returns to the same value page. A timer pair must stay a pair after the reset.

Right now OnPanelDelKey on level 2, menu 1, has a Live() check and its own editing behaviour, and nothing ever turns a Delete into a block reset. On the value pages (menu 2) I want a new state that sits in front of the existing branches. When the level is 2, the menu is 1 or 2, the edit mode is 3 and m_bKeyHold is set, Delete asks the question and returns. I enter edit mode 89, which lets OK and Back each get a small branch ahead of their existing menu switches instead of being threaded through them.

The question overwrites rows 2-3 of the window, and that includes the block identity the page was showing. So before painting it I copy the four cells at window offset 44 into m_lcdBackup[76..79]. I read the first char, the kind and the two hex digits of n back from there. Recovering the identity from the backup is more reliable than keeping separate fields that every page painter would have to keep up to date. Key-hold is cleared and the cursor glyph is handled the way the other commit paths handle it.

On OK, the entry from BlockEntry gets byte 0 set to n|0x80 and the rest set to per-kind defaults. A timer resets to 0x11 with 'L','o' in bytes 4-5. A timer whose mode high nibble is 7 is a pair, so it gets 0x71 and keeps its own bytes 4-5. A counter gets 0x10 and 'L','o' twice. A G block gets 0x10 and 1,2,3,3, or 5,6,3,3 when IsCodeOfSixPlusModel is true for the model byte. An R block gets 0x10,7,7, but only when it is a clock switch; R entries whose first char is 'A' or 'D' are left alone. Both OK and Back then go back to edit mode 3 and repaint the value page for the same block. The header also needs the four private helpers and the public ShowClearBlockQuestion declared.

The test should run through each of T, C, G and R from a dirty entry. It should check that OK writes exactly the ten expected bytes, including the timer pair case, and that Back leaves all ten bytes as they were. It should also check that key-hold drops on entry, that row 2 reads "CLEAR BLOCK {310}", and that after either key the mode is 3 and the question is gone.